When the offline capture renders with the fast tail composed by the processor, the finished frame already sits in memory. The capture still draws it to a window no one sees and reads it back. The capture should take the frame directly from memory. The test must prove that this output is byte-identical to the drawn-and-read frame, so captures cannot drift.

Today the processor composite writes the frame into screenPixels, uploads and draws it, and swapFrame then reads it back with glReadPixels into frameGrabPixels. For the capture, whose window is offscreen and never shown, that round trip only repeats bytes we already have. So the capture tool sets a global frameGrabOnly. When that is set and a grab block exists, composeByProcessor converts its blue-green-red-alpha pixels to RGB into frameGrabPixels itself, sets frameGrabFilled, and returns early. swapFrame then skips the read and clears the flag. I use a flag rather than having swapFrame inspect the composite mode, because only the tail knows whether it actually filled the block. The GL path stays the fallback when the composite is not the processor's.

The existing fast-tail test compares each fast frame with the plain one within 2. For the processor composite I also render the same elapsed time with frameGrabOnly on and expect exact equality with the drawn frame. That pins down channel order and row order, which must be bottom row first as glReadPixels gives it. I reset the flag afterwards so later frames and scenes are unaffected.